The world map keeps a full-colour copy of its land layer so it can redraw quickly. That copy takes four bytes a pixel, about 7.8 MB for a 1920 x 1010 view, even though it only ever holds three colours. It should take much less memory. Redraws from it must stay pixel-identical, at every bitmap width and after every change of colour, size or coastline.

Today GeoMapState keeps landPicture as a QImage in the bitmap's own format. LandPictureBits reuses its memory while the size, format and bytesPerLine match, and the picture is copied in wholesale. The land is filled without smoothing, so every pixel is the sea's, the land's or the coast's colour. Two bits a pixel are enough, which means a quarter of a byte per pixel in place of four. I'll store width, height, rowBytes = (width + 3) / 4, the three colours, and a byte vector of codes with the leftmost pixel in the low bits. An empty vector means no picture is kept, and LandPictureFits checks Empty() instead of isNull(). Packing runs per row, with an AVX2 path that compares eight pixels at once. If any pixel has none of the three colours, packing must fail rather than store a wrong code. I'd rather not keep the QImage and only shrink its format, because Qt has no three-colour two-bit format that round-trips exactly.

The tests hash the kept picture, so I'll add KeptLandPicture(st), which unpacks it back into an image like the one the bitmap held and returns a null image when nothing is kept. Widths that are not a multiple of four leave a partial last byte, so the test should resize to widths of 4n+1 and 4n+3. It should draw, apply the change, draw again, clear the bitmap to a colour the map never uses, and draw from the kept picture. Every pixel must come back.